The reply-fault kinds cannot simulate a device that loses power or is unplugged in the middle of an exchange. Tests need a reply fault that makes the chip drop off for a while after its reply is read. It should come back where it was, with anything it was staging lost. Without it, recovery paths after a power loss go untested.

Today the link kinds run from D2XXSIM_REPLY_DROP through D2XXSIM_REPLY_LONG. SimDevice::AddReplyFault accepts only that range plus the product's own kinds. Send handles DELAY by passing delayMs to SendFrame and handles DUPLICATE by sending the frame twice. Nothing models the chip vanishing. I am adding kind 7, which fits below D2XXSIM_REPLY_PRODUCT at 16. The reply is still sent; after that Send calls line_.LoseContact(fault.delayMs). I reuse delayMs rather than adding a parameter, because the API already carries it.

The point is that contact drops only once the host has read the reply. The chip comes back with its device started afresh: staged state is gone, memory and EEPROM stay. AddReplyFault's upper bound needs widening. The header note on delayMs needs updating, and so does this file's usage comment listing the kinds for channel 20 and the dump channels 25 to 31. A test should show that the reply arrives, the chip is absent for delayMs, staging is lost and EEPROM survives.